On the sample card screen, the matrix grid keeps its designed height. When a loaded matrix has more rows than fit, the extra rows hide behind a scrollbar. The grid should grow to show its headings and every row unscrolled. The command buttons should sit below it, and the form should grow around them. When no matrix is shown, the form should go back to its designed size.

Today the screen's size is fixed at 11970 by 9120 twips. mostraMatriz fills the grid inside that fixed frame. The only code that measures a whole matrix belongs to the print page class: alturaDeTodasAsLinhas adds the header height, twice the frame width, each row's height and, if visible, the horizontal scrollbar. I am moving that measurement into the form as a public method, so the printed page and the screen share one rule and cannot drift apart. The print class then calls it through f_, and its QHeaderView and QScrollBar includes are no longer needed.

Next I add a private adjustment that mostraMatriz and the clearing path call with whether the matrix is shown. When it is not shown, the grid, buttons and form return to the design. When it is shown, the grid takes the taller of its designed height and the whole-matrix height, so a short matrix never shrinks it. The buttons move down from their designed top by the same amount, and the fixed form height grows by that amount too. The horizontal scrollbar's isVisible may not be reliable before layout, so I probably need to size it from the style instead. A test should load a matrix with more rows than the design fits and check that no vertical scrollbar appears and the buttons clear the grid. It should also clear the matrix and check the form is back at its designed size, and check that printing still measures the same height.